The virtual gateway can only answer configuration frames today. It cannot run the configuration it holds, so nobody can watch a downloaded setup actually poll Modbus slaves, or see what a PLC would read and write, without real hardware. The simulator should be able to act as the gateway's Modbus master on a serial port and show its PLC side over Modbus TCP. The virtual Modbus slave should be able to report the writes it receives and serve its tables over TCP too. All the new messages and help texts are needed in both Chinese and English.

This file is the bilingual message table. TextPairOf maps each Msg id to a Chinese and English pair, and the command-line programs print through Text. The simulator's help and status strings are all in here, and so are the virtual slave's strings under the Slave* ids. The simulator is gaining a subnet run mode and the slave is gaining tracing and TCP, so every user-visible string they print needs an entry here first. I do not want any English literals in the programs.

The simulator side needs several groups of strings. The first is help for the new --subnet, --plc and --allow-writes options. The second is a footer, SimPlcLayout, which documents the register map the PLC sees: input memory, output memory, per-command status and cycle counters. The layout has to agree with whatever the PLC server actually implements. That means input registers 0-83, holding registers 0-83, status words at 100+n for n up to 47, cycles at 200-201 with the high word first, and the cycle time at 202. I still need to check those numbers against PlcServer and GatewayRuntime before I trust them. The third group is the lifecycle lines: listening, cannot listen, writes held on a real port, the run stopping for a download, and the run starting with a command count. The fourth is the trace formats for one exchange and for a change in memory.

The --trace help text also changes, because with --subnet it now covers Modbus exchanges and memory changes as well as frames. I am editing that existing entry rather than adding a second one.

The runtime itself needs messages for why a stored configuration cannot run. I am splitting these into a template plus part names rather than writing one message per case. RunBadSetting takes the setting's name: protocol type, baud rate, framing or output mode. RunBadRecord takes a command number and the record part: function code, range or mapping. That keeps the count down, but it makes word order matter. In Chinese the noun goes before 无效, so the {} sits before it. I also need state and status words: stopped, running, universal mode, no commands, port lost, not yet polled, bad reply, and not sent by its output mode. The status words are meant to match codes 0, 4 and 5 in the register map.

SimCannotRun is just "{}" in both languages. It passes through an error text that the runtime has already localised, so it needs no wording of its own.

For the slave I am adding help for --trace, --tcp and --fixed-inputs, plus the write-trace format, the TCP listening line and the cannot-listen error. The placeholder counts must match the callers: SlaveTraceWrite takes four, and SimTraceExchange takes nine. The exchange template's seventh slot, placed directly after the closing parenthesis, carries the values suffix, " = [..]" or " -> [..]", and that suffix brings its own leading space. Since TextPairOf is a switch over the enum, each new Msg id also has to be declared in the header, and it is worth checking whether the switch has a default or whether the compiler warns about missing cases.

For tests, I would check that the Chinese and English of each new entry have the same number of placeholders. I would also use a process test to check that the simulator started with --subnet prints the PLC-listening line, and that the slave with --trace prints the formatted write line.